In the HIL- build, a level's model count can only shrink from step to step, even though each selection re-marks every model and a dropped model can come back. The minimal-model subset test also counts unreliable abnormalities left after N's last entry as extra. The count should match the selected records, and unreliable abnormalities should be ignored everywhere.

Today the Reliability and Minimal Abnormality steps of HIL- set the level count to Run.Results.ModelCount before selecting, then KeepLower clamps it to the old value. Because every selection re-marks all models of the level, that clamp hides models that come back. The selections count only what they drop among the models they look at. So I will recount after the step, counting the records with both Flag and Selected set, and expose that count next to RecountAbnormalitiesToLevel.

In ProperSubsetByLevelWalk, the Unreliable rule is applied only inside the joint walk. Once N is exhausted, any remaining entry of M at or below Bound makes M a proper superset, even if that entry is unreliable. I will continue the walk over those remaining entries with the same unreliability test, and update the LevelWalkRule comment to match. Tests should cover two cases. First, when M's only leftover entry within Bound is unreliable, M is not a proper superset. Second, the level count rises when re-marked models return.